The crash tests are wordier than they need to be, and the rest of the store's test suite is being made tighter at the same time. The trace and folder name built for each fault injection carries the total write count, even though that count is fixed for each writer. The race test spends several lines each on creating its two pipes, waiting for the start signal and closing the pipe ends. I want these tests shorter and easier to read, checking exactly what they check today, with every fault case still getting a store of its own.

In NothingAcknowledgedIsLostAtAnyWriteOrSync, each case builds a name from writer.what, the fault number, the write position `at` and the suffix "-of-" plus `total`. That name feeds both SCOPED_TRACE and NewHome. `total` is the same for every case of a given writer, so it adds nothing to telling cases apart. The writer, the fault and `at` are enough, and the store folders should probably stay distinct because `total` never varied within a writer. The explicit std::string wrapping around writer.what is also unneeded, since a string concatenated with std::to_string already yields a std::string. The trace is still useful for failures, just shorter.

In FirstWritesRacingOnANewFolderLoseNothing, each pipe gets its own ASSERT_EQ. Checking `pipe(go) | pipe(err)` against 0 covers both in one line. The bitwise or evaluates both calls, and any -1 makes the result nonzero. The child's one-byte read that waits for the go pipe to close can hold `byte` in an if-with-initializer, so the variable exists only for that check and the read still exits with 3 on error. The three closes in the parent can share one statement.

None of this should change behaviour. Each fault still gets a fresh home, children still start together when the test closes go, stderr still goes to err and must come back empty, and the wait loop is untouched. The existing assertions stay the test: the same cases run and the same things are checked. Other test files are being tidied alongside, and they probably need a separate look.